When an FTP device refuses an upload, its reply text ends up in the results log and on the terminal of a command-line job. Control characters in that reply can retitle, recolour or wipe the technician's terminal. The reply should still appear as the error detail, with its control characters shown visibly instead of acting. Line breaks should stay line breaks.

Today `PrintableText` and `PrintableLines` silently drop control characters other than the tab. `AddLog` does not pass its text through either of them, so a device reply that reaches the log uncleaned probably lands on the console with its escape sequences intact. Silent dropping is also poor for diagnosis: "\x1b[2J" turns into a meaningless "[2J". I want every log line to go through `PrintableLines` inside `AddLog` itself. Then greetings, listings and refusal replies are covered no matter which caller logs them. The shared helper should append an escape such as "\x1b" instead of dropping the character. Two hex digits are enough, because every `Other_Control` character lies below U+0100.

The edge cases need care. In `PrintableLines`, CR, LF and CRLF must still become one newline each, while a tab passes through unchanged. Escaping has to be idempotent, because a literal backslash is printable and `AddLog` may receive text that is already cleaned. Existing `PrintableText` expectations change from dropped characters to escaped ones. The session test should make a simulated device deny STOR with a reply holding OSC, BEL, clear-screen and a bare CR. It should assert that the console shows the escaped text after "*** ERROR: ", with the CR turned into a newline, and that no raw ESC, BEL or CR byte is written.